The budget can be edited on the section screens, but it has no document handling around it. There are no save or open actions or shortcuts on the screens, and closing the start screen ends the program right away. Unsaved changes are lost without a question. I want the budget's actions available on every screen. They should follow the chosen language, and the program should ask before throwing away unsaved work.

Right now createScreens builds the login screen, one model::Budget owned by it, the main, consultant and FAQ screens, and the section screens. Nothing manages the budget as a document. TForm_login::closeEvent accepts unconditionally and quits. I'll create one ui::BudgetController over the budget, parented to the login screen so it ends with the screens. I'll install its actions on the login screen and on every direct child that is a window, so shortcuts work wherever the user is. That has to happen after createSectionScreens, otherwise the section windows don't exist yet.

For language, TForm_login needs a languageChosen signal that chooseLanguage emits, and the controller retranslates from it. For closing, I'd rather not teach the shell about the controller, so TForm_login gets a plain std::function close guard. The guard asks confirmDiscard, returns false to keep running, and otherwise calls programEnds with whether changes were discarded. The accessor budgetDocument finds the controller by object name. That assumes the controller names itself "BudgetController", which I still need to check. Tests should cover a cancelled close leaving the window open and shortcuts firing on a section screen.